When a module is switched on or off, the undo/redo history step reads only "module switch". That gives no hint of which module changed or in which direction. A step that toggles one module should name it, such as "Drive on" or "Dly/Rev off", so users can find the step they want in the history menu. Steps that toggle several modules at once, or where the earlier state is unknown, should keep the general text.

Today EditStepText returns the fixed string "module switch" whenever the first byte sent is ModuleSwitches. It only receives the patch after the edit. So it can see the current switch bits but not which one flipped. The cause is missing information, not missing logic. I'll add a switchesBefore parameter that defaults to -1, so other existing callers probably keep compiling and keep the old text. In TControlPanel::Perform I read the ModuleSwitches byte from the current patch before running the operation and pass it through. Passing the earlier byte is simpler than passing the whole earlier patch.

Inside the function I XOR the earlier value with patch[ModuleSwitches], masked to the low four bits. If the result equals exactly one of DriveOn, ModOn, DlyOn or EqOn, I name that module, with "on" or "off" taken from the current bit. Zero changes, several changes, or a negative switchesBefore all fall back to "module switch". The test should pin down one bit turned on, one bit turned off, and a multi-bit change giving the general text.